The HTTP server test file still defines a seeded random-bytes generator and pulls in the random-number header, though no test relies on it any more. The file should keep only the helpers its tests use, so it stays lean and builds without unused-function warnings.

The test file has a helper, random_bytes, that fills a string of the requested size from a std::mt19937 seeded by the caller. It is the only reason the file includes <random>. As far as I can tell, no remaining test calls it, so it is dead code. Because it is a non-static free function, it will not draw an unused-function warning. The start helper and the shell-command helper next to it are still used and stay as they are.

I am removing the helper and the include together rather than leaving the include for possible later use. Nothing else in the file appears to need <random>. Before deleting, I still need to search the whole project for other callers of random_bytes, for example a test sharing this translation unit. No new test is needed. It is enough that the file compiles and the existing tests still pass unchanged.